When a select age is passed that equals the age only up to rounding, the insurance, annuity and survival calculations treat it as a separate select age. This happens, for example, with a selection date on the valuation date converted through a date of birth, or with a whole-month age typed to 15 digits. Only the exact sentinel -1 counts as "selected now". These near-equal select ages should be treated as the age itself, the same way everywhere, so the results match the plain-age case.

Today each entry point repeats its own check. SingleLifeInsurance and TwoLifeInsurance here test a.selectAge1 == -1.0 and a.selectAge2 == -1.0. The annuity opener, the VB deferred annuity table, LxOn, SurvivalOf, qn_tpqx, qn_LifeExp and qn_tpxSolve each do the same exact comparison. Because the test is exact equality with -1, a select age a rounding or two away from the age slips through as a distinct select age. That can shift the select period by a hair. The cause is not in any one calculation. The same decision is duplicated with no tolerance.

I want one decision in the runtime constants, SelectAgeFor(age, selectAge), which maps -1 or anything within kSelectAgeReach (kEps) of the age to the age. A helper SelectAgeIsAge goes with it, which the worksheet side can share. I prefer this to adding an epsilon test at each call site, which would drift again. Every file that defaulted the select age now includes runtime/calc_constants.h and calls the helper. The bound is strict on both sides, so a difference of exactly kEps stays distinct, and a genuine select age far from the age is untouched. Tests should cover -1, an exact match, values just inside and just at the reach in both directions, and two-life cases where only one life is near its age.